Several test files each carry their own copy of the same small helpers. One is a text-file writer, which also appears in the IniFile test along with a reader. Another is a base-table/select-all builder that recurs across the algebra-operator test fixtures. The copies can drift apart and add noise. They should exist once, in shared test support, and the tests should behave exactly as before.

Right now the IniFile test defines WriteText, which opens an ofstream in binary mode, writes the text and asserts the stream is good. It also defines ReadText, which slurps a file through rdbuf into a string. The database and registry tests repeat WriteText word for word. I want a single support header next to TempDir that exposes both helpers in the testing_support namespace. Each test would include it and pull the names in with using-declarations, so the call sites stay as they are. The ASSERT_TRUE inside WriteText works only from a void function. The shared version probably needs the same return type and the same gtest include, and I still need to check that.

On the algebra side, the same idea applies. AOTest and AOTableExprTest each define Table and All. AOJoinTest has a Table that also takes an alias. I would move the alias-taking version, with its alias defaulting to empty, and All into AOFixture. The two plain subclasses then become aliases of AOFixture, and AOJoinTest keeps only CreateSides. The fixture header needs the ABSAOTable include. No new tests are needed: the existing ones passing unchanged is the check.